When the phone sends a record over the link, the desktop stores it even when it should not. A record missing its ssid or uuid is acknowledged as a success. A value of the wrong type is skipped, but the rest of the record is still written. A patient belonging to another doctor is stored anyway, just without a grant. An update can move a mole, checkup, image or diagnosis to a different parent, or overwrite ids and sync flags the desktop owns. Every record should be checked in full first, and then either stored whole or refused with a clear reason.

Today `importObject` validates the necessary keys. If the data lacks ssid or uuid, it logs "What the heck is this?" and answers with success, so the phone believes the record arrived. After that, `storeRecord` finds or inserts the record and `setAttributes` copies values one key at a time. A value that does not fit its attribute is logged and skipped while the other keys still land. Nulls always pass. Pictures come through `SocketUtilHelper::handleImageValues`, which probably turns bytes into a QImage that `fits` then accepts. `linkToParent` runs on every import, so an update re-parents an existing record to whatever the message names. `linkPatient` only warns when the owner ssid is not ours, and the patient is saved regardless. Keys such as ssid, uuid, synced, offlineSynced and url are taken from the phone like any other. The second `saveContext` result is ignored.

The root cause is that writing and checking are interleaved. I want the import to have two phases. First everything is checked without touching the store, and only then is anything written. `valuesFor` builds the full set of values for an entity and fails on the first misfit with a reason naming entity and key. It skips unknown attributes and the keys the desktop and platform own. The same routine serves the JPGImageData bytes under the "imageData." prefix, so a bad picture stops the whole record rather than leaving a half-written image.

Picture decoding moves out of the value pass. Callers run `decodePictures` up front, which lets the dispatcher do the heavy decoding off the event loop. `importObject` then just takes the decoded map and any error. `fits` stops accepting pictures at all: a picture attribute gets a value only from the decoded map, and otherwise it is a type error. A null is still allowed and clears the attribute.

Scope is checked before writing, and only a session doctor can pass it. For a new patient, the owner ssid must equal `doctorSsid`. An existing patient must already carry an own or shared grant for the doctor. Any other class walks up from the named parent to its patient and needs the same grant. An existing record must already hang from that parent, so nothing is silently moved. Once scope has confirmed that, `linkToParent` only links new records, with the parent assignment moved into `linkNewRecord`. A diagnosis's referring diagnosis, when it is found, must also belong to one of the doctor's patients. The referral link and the `sendDiagnosis` outcome stay as they were, for new and existing diagnoses alike. A record the desktop does not know and that arrives without a uuid is refused, and a newly inserted record gets the message's uuid. The picture bytes record gets the imageData uuid when one is present.

Every refusal after the necessary-keys check goes through one path, which logs with `LinkLogText::escaped` and answers false with the reason. Both saves are now checked. Other code has to move with this. The dispatcher must call `decodePictures` and pass the result in. `LinkLogText` replaces `summaryForLog` here. `handleImageValues` may become unused, and that still needs a look. `LinkRecordLookup::holdsOwnOrSharedGrant` must exist.

Tests should pin down the following. A missing ssid or uuid is answered false. A wrong-typed value leaves the store untouched. A bad or undecodable picture refuses the record. A patient of another doctor is not stored at all. An update naming a different parent is refused and the record stays put. A record under a patient without a grant is refused. Phone-sent ssid, synced or url do not overwrite the desktop's values. A new image receives both its uuid and its bytes uuid.